Selecting everything in a large drawing is slow, and selection-driven commands feel sluggish after it. The selection record is rebuilt through a call that is expensive once many items are selected. Select-all, and the commands that follow it, should stay quick on drawings with well over a thousand scene items. Behaviour must not change. Mirror, scale, offset and delete must still touch every selected element exactly once, and the pivot marker must sit where it does today. Commands that work on two selected points must keep taking those points in the order they do now.

Today `updateSelection` fills `selectedSceneItems` from `scene->selectedItems()`, sorts the items into typed lists, and then builds the identifier lists. `selectedElementIds` is deduplicated through a `QSet` across all editable items. A second pass over the point items does the same for `selectedPointIds`. On a big select-all this does the most work. Qt's `selectedItems()` rebuilds its whole selected set on every call. Then every item, point or edge, costs a hash lookup, and points are hashed twice.

The function already holds `all`, the full scene item list, so I can collect selected items by walking it and checking `isSelected()`. I can't switch to that order everywhere. The commands on two points treat Qt's selection order as the order of their points. So I keep Qt's order for small selections and use item order only above a cutoff, set at 1024 in a new constant. The cost of `selectedItems()` only matters for large selections, and nobody picks two points by hand in a selection of a thousand, so the order-sensitive commands keep their behaviour. The boundary needs care. At exactly 1024 items the code should still call `selectedItems()`, so the comparison is "at most".

Deduplication can also be cheaper. A point element has exactly one item, so its identifier can go straight into both lists with no set. Only shapes need the set, because their edges share the element's identifier. Edges of one shape mostly arrive in a row, so I compare against the last shape id first and fall back to the set. Later passes over shape identifiers should iterate only the shape ids, not all element ids. The pivot-marker bounds probably want the same treatment, but I still need to confirm it stays at the centre of the selected points' outlines. Switching the id lists to `QVector` means updating the places that copy `selectedElementIds`: delete, the outline transforms, scale and mirror.

The risk is double counting. If a shape's id slipped through twice, mirror would flip an arc twice, leaving it unchanged, and offset would create two copies. If a point were listed twice, it would move twice.

The test needs a drawing past the cutoff. I'll use 150 squares plus 3 arcs and assert the scene has more than 1200 items. After select-all, the origin marker must sit at the centre of the points' scene bounding rects. A vertical mirror must send every point to low + high − x while y stays the same, and must flip every arc's direction exactly once. After undo and a fresh select-all, an offset with a scripted dialog must run the dialog once and leave 300 polygons, one offset per square.